The close-query tests for "answer Yes to saving" are split into two slots: one for an untitled document that is saved through the save dialog, and one for a save that fails. Each builds its own settings sandbox, temporary folder and scripted dialogs. They describe one behaviour: answering Yes saves before the window closes. I want them kept together as one test about that behaviour. The failure case still has to prove that the window stays open and the changes stay marked.

Right now closeSavesUntitledThroughSaveAs opens a form in its own scope and answers Yes to the HinweisBox. It picks a file in the temporary folder through the SaveDialog, then checks that the file has 76 bytes and that workDir is the folder with a trailing slash. closeStaysOpenWhenSavingFails repeats the SettingsSandbox, QTemporaryDir and ScriptedDialogs setup. It then aims the SaveDialog at "fehlt/anlage.tkx", a path under a subfolder that does not exist. It acknowledges the MessageBox and checks three things: close() returns false, the document is still modified, and the title still ends with "*". Both tests end with allAnswered(). The split repeats setup for two outcomes of the same Yes answer.

I am folding them into one slot, closeAnsweredYesSavesFirst, and putting the failing case in a second braced block after the existing one. The fixtures are shared, and a single allAnswered() at the end checks every scripted expectation from both forms. The braces matter: the first form must be destroyed before the second is built, or its close handling could consume dialogs meant for the second form. The dialogs object is shared, so expectations are queued in order, and each block's expect calls come right before its own close(). I keep a short comment on the second block because it no longer has its own slot name to say what it checks.

One point to watch is that the sandbox is now shared. A successful save may leave settings behind, such as the last folder. The second save is scripted with an explicit path, so that probably does not affect it. The test should still pin down that a failed save keeps close() false, isModified() true and the "*" marker. The slot list in the class declaration also needs updating.